After a first sync, the replicator keeps a large amount of resident memory even though the bulk entity list that caused it is already freed. That freed memory stays in the process, and backup hosts end up far bigger than they need to be. The memory should go back to the system once such a list has been applied, and a benchmark should be able to measure the resident size at that point.

Today OnEntitiesAdded applies the whole list, calls ReportWhenNothingLeft and returns. A first sync's bulk list holds several copies of every entity, and those copies are freed across many threads' arenas. The allocator keeps those pages, so resident memory stays high after the list is gone. Releasing pages inside the handler would be too early, because the shared_ptr to the list is still alive for as long as the message is. So when the list has at least kLargeListEntities entries, I hand the thread a follow-up message, OnLargeListApplied, and it calls New_ReleaseFreePages. By the time that message runs, the previous one and its list have been let go. Small lists, meaning ordinary changes, skip this step, since releasing pages costs something and brings little back for them.

Tests and the benchmark need to know when the release has happened. For that I keep a process-wide counter, exposed as replicator_testing::LargeListsReleased. The backup-sync benchmark should record the counter before Initialize, then wait and pump (with a timeout) until the counter moves, and only then read resident memory. It should report that figure against an aim of at most 16 MiB more than the resident size before the sync.